When time's up, the alarm can pass unnoticed. A missing or undecodable horn file gives silence with no explanation. A session with no audio output gives silence with no explanation either. The window may be hidden from view. The alarm should still sound, say on standard error why it is silent, and reach the desktop's notifications.

Today `playSound` in the service header resolves the file against the current directory. If it is missing or unreadable, it returns, and otherwise it hands it to a `QSoundEffect` that it drops after a fixed time, with no other handling. A decode failure or a session with no audio output therefore goes unnoticed. I want the interface to promise more. A missing or undecodable file should fall back to the copy built into the program. The first silence, whatever its cause, should be explained once on standard error. That reporting belongs in the service, not in each caller.

Separately, the alarm should reach the desktop through its notification service as a critical notice titled with the application's name and carrying the desktop's alarm sound. So I am adding `notifyAlarm` and `prepareNotifications` as virtuals beside `playSound`/`prepareSound`. The countdown can then connect ahead of time, just as it loads sound early, and the test double can override both and record notifications. Tests should check that the silence is reported once and that a notification is recorded when the alarm fires.